When a sheet is saved, the writer sets aside space for the cell records from the row count and a fixed per-row guess. For sheets with wider rows than that guess, the buffer has to grow partway through the save. Each growth copies a large buffer and briefly holds it twice, which hurts on big files. The up-front reservation should match the cells actually stored. At the same time, I want tests that lock down how cell records and the shared-text table behave on load and save.

Today `StreamWriter::build` reserves `m_cells` as `rows * 8 * 26` bytes. That is a flat guess per row and ignores how many cells each row really holds. A row holding more cells than the guess allows pushes the writer past the reservation, and the buffer reallocates. At that size, reallocation means a full copy and a moment where old and new buffers both exist. A sheet with few rows but many columns, or a grid full of text cells, is exactly where the guess falls short.

The fix I want is to count what will be written. I sum, over every row, the number of stored cells in `g.row(r).cells`, capped at `cols` because nothing beyond the sheet width is emitted. I then reserve that total times the size of one text cell record: 4 + `kCellHeaderSize` + 4. I prefer this to simply raising the constant, since any constant is wrong for some shape of sheet. The extra pass over the rows is cheap next to the writing itself. Cells that are not text probably produce records no larger than this, but I still need to check the other cell kinds against that size. The `m_rows` reservation stays as it is.

Since I am working in the writer, I want the round trip of texts covered at a scale where both the writer's and the reader's share-string tables must grow many times. The test grid is 3000 rows by three text columns, and each column does a different job. The first column holds 3000 distinct strings. The second column repeats a few values; all of them are already in the first column except the one for r%7 equal to 0, which is new. The third column holds runs of 'x' with lengths 0 to 39, crossing the 8-byte steps where encoded string lengths change. Counting records of type 0x200F gives the exact table size: the leading empty string, 3000 first-column texts, one new second-column text, and 39 non-empty x-runs. That count catches any duplicate entry, and the full comparison after loading catches mismatched indices.

On the reader side I want to fix down placement rules that are probably relied on but not tested. First, a cell record lands at its own row and column wherever it stands in the sheet, even when rows are interleaved and a row record sits between cells. Second, a cell that comes before the dimensions record is still applied. Third, only the first sheet's cells count, and a second sheet's cells are ignored. A single data-driven test covers these three streams.

The string table in those streams also checks deduplication on read. "甲" appears twice, and the second occurrence keeps index 1, so "丙" becomes index 3. The cells refer to indices, so a reader that gave the repeat its own slot would put the wrong text in place. Each case compares the texts of the same four cells, (1,1), (3,1), (1,2) and (2,2). Empty strings mark cells the stream must leave untouched.

Edge cases to keep in mind: rows whose cell vector is longer than `cols`, which the cap handles, and an empty grid, where the reservation is zero. The `rows interleaved` case writes row 2 before row 1 finishes, so the reader must not assume rows arrive in order.